The test where the proxy stops while the start-up message is open writes a settings file that should hold a fixed sequence of bytes. The stated length does not match the literal, so stray bytes from past the end of the literal get written. The file should hold exactly the intended bytes.

In EndsWhileTheStartUpMessageIsOpen, `garbled` is built from a char literal with embedded NULs and an explicit length of 20. Counting the escapes gives 18 bytes: the two-byte marker, then eight characters each followed by `\0`. The array has 19 elements including the terminator. So the length of 20 reads one byte past the end of the array. That is undefined behaviour, and sanitizers may flag it. It also writes the terminator plus one unknown byte into settings.xml. The test probably still passes, because the file is unreadable either way, but the input is not what the comment describes.

I could change the count to 18. But a hand-counted length can drift again whenever someone edits the bytes. A `std::string_literals` `s` literal takes its length from the literal itself, embedded NULs included, and leaves out only the final terminator. I'll bring the namespace into that test's scope only, and include `<string>` directly rather than depending on a transitive include. WriteFileBytes should then get exactly 18 bytes. That length is what the test should pin down.